The karaoke singers list shown to the audience between songs does not follow what the side table shows. When the DJ switches the side table to another special list, such as the automix or karaoke rotation list, the singers display stays stale. It should update at once to match the list now in the side table.

Today showInSidelist looks up the special list from the browser, hands it to the sidelist with changeList, and sets the mouse-over blocking for the automix and rotation controls. Nothing tells listeners that the list on display has changed. The singers output probably refreshes from the list's changed callback, so switching tables does not notify it; the list's contents did not change, only which one is shown. I fire list->callListChangedCallback() right after changeList. I prefer this to adding a separate refresh request here, because the same callback path is what reports real edits. The singer-name edit handler uses the same approach, since renaming a singer is something the list does not report by itself. The early return for a null list keeps the call off a missing list. I include the list header so that ZRList's declaration is available.

A test should switch the side table between the automix and karaoke rotation lists and check that the singers output rebuilds from the newly selected list each time. It should also check that the mouse-over blocking still follows specialType.